When the source under an open medium goes away, a read comes back as "partly unreadable" or "beyond end". Examples are an image file that is truncated, a loop device that is detached, or a reader whose card is pulled. The scan then logs a generic read failure. Callers need to tell "the media was removed" apart from "some bytes are bad", and a scan should keep what it already found and report why it stopped.

Right now media_read through the reader returns -34 when fewer bytes come back and -18 when nothing does, whatever the cause. The reader path never asks whether the source itself still exists. An already open descriptor may still report the old size, so the failure looks like a bad sector. I want two questions the header can answer. The first gives the current size of the source from the medium's start: the stat size for a regular file, the file object's size for a block device, and -1 for a disk image, whose content is not its file. The second tells whether the source is gone. That is true if the path has vanished with ENOENT, ENODEV or ENXIO, or if a freshly opened block device reports zero bytes through BLKGETSIZE64. A virtual file has to answer for its own state, so the check skips it.

media_read then maps both failures to -30 when the source is gone, and the header comment must say so. The plain file path needs the same check on a short read. The block loop of the scan needs these questions too, so it can stop, keep what was found, and count lost bytes when the source was cut short. The test should detach a loop device, open the medium again, and expect -30.